The AI command tests check undo in only one place. After running every command, they undo once and compare the canvas size, which really covers only the last case. Nothing confirms that undoing a given command restores the exact picture that was sent, or that redo brings back the exact answer. Outpaint's preview margins and the cut taken before Erase and Replace are exactly where a broken step would go unnoticed. Please check undo and redo for every command, pixel for pixel. The tests also need to keep building now that the combined AI forms header is split in two.

The table-driven test works through each AI command in turn. For each case it restores the fixture, runs the command against the fake service, checks the request route and fields, checks the landed pixels, and checks that the undo store has one new step named after the menu caption. Erase and Replace also get a "Cut" step beneath it. After the loop, it calls undo() once and checks that the layer is back to kW by kH. That final check only touches the last case in the table, the creative upscale. The size check after the other upscale and after the outpaint never runs. No case confirms that the pixels return.

This matters because landing differs a lot between commands. Outpaint grows the layer to kW + 20 and shows preview margins before the answer arrives. The pending state keeps a beforePreview stack for that. Upscale doubles the size. Erase and Replace put their own cut step underneath. A step that restores the wrong stack, such as one that keeps the margins or the upscaled size, would pass today.

My plan is to move the undo check into the loop. Before the loop I capture the fixture image once. In each case, after the caption checks, I capture what landed, call undo(), and call view->documentChanged(), which is probably needed so the view picks up the restored stack. Then I check that the bitmap is kW by kH again. For the cut cases, undo removes only the answer step, so the layer should still hold the cut: alpha 0 inside the hole at (35, 22) and the original colour outside it at (5, 60). For every other case the layer must equal the fixture exactly. Then redo() must give back the landed image exactly.

I could instead undo twice for the cut cases and compare with the fixture. That would not show whether the two steps are in the right order, or whether the answer step undoes only its own part. Checking the state in between pins both. Comparing whole QImages is stricter than sampling a few pixels, and it stays cheap at this fixture size. Leaving each case redone is fine, because the next iteration resets to the fixture anyway. That reset also makes the old check after the loop redundant, so it goes.

The forms header is being split so that TFormAIProgress and TFormAPIKey each have their own header. The command code now includes both instead of the combined one. The test uses the progress form through fill() and probably the key dialog in the blank-key test, so it includes both as well. While in the includes, I move QLabel into alphabetical order.

The neighbouring files are being reflowed to a narrower column limit, and I apply the same formatting here. Long case rows get one field per line, and chained bitmap().toQImage().convertToFormat() calls get one call per line. The bare EXPECT_EQ under if (c.cut) gets braces, since gtest's assertion macros under an unbraced if probably draw dangling-else warnings, and the new branch with an else needs them anyway. The test should now pin down four things for every command: one step with the right caption, the "Cut" step below it where relevant, undo restoring the picture as sent at the original size, and redo restoring the answer exactly.